The expand and Clear All benchmarks on the 10,000-deal sample each carry their own full copy of the per-iteration loop: open the saved document, build and size the view, find the session node, pause and resume the timer around setup and teardown, and report items processed. The copies already differ slightly in order, and every new "time one action on an open window" benchmark would add another copy. I want one shared way to write such benchmarks. Each one should state only its untimed preparation and its timed action. Timing boundaries and reported numbers should stay as they are today.

Right now `BM_ExpandTenThousandDeals` and `BM_ClearAllTenThousandDeals` each loop over `state` and pause timing at the top. Each opens the saved document into a new `CGuiDocument`, creates a `CLorvaneView` sized 600 by 800, calls `OnInitialUpdate`, and digs the session `CTreeItem` out of the desktop's first child. Then each does its own preparation, paints, resumes the timer, runs the action, and paints again. Teardown happens under a second pause: the view is reset, then the document. Both report `state.iterations() * kDeals` items. The only real differences are the preparation (none, versus expand plus select) and the action (expand, versus `OnCommand(ID_EDIT_CLEAR_ALL)`). The expand benchmark happens to paint before it looks up the session, while Clear All looks it up first. That ordering doesn't matter, but it shows how the copies drift.

I'll pull the opened window into a small struct. Its constructor does the open, size, initial update and session lookup, and it holds the document, the view and the session pointer. A function template then takes the state plus two callables, prepare and action, and owns the loop. Under a pause it builds the window, runs prepare and paints. It resumes the timer, runs the action and paints. It pauses again to destroy the window, resumes, and after the loop sets items processed. Each benchmark becomes a single call with two lambdas. Expand passes an empty preparation.

I considered `benchmark::Fixture`. Its SetUp and TearDown run per benchmark run, not per iteration. Both actions here are destructive (a node can only be expanded once, and Clear All empties the session), so every iteration needs a fresh window. A plain template keeps per-iteration setup explicit and needs no fixture registration macros.

Destruction order has to be right. The old code reset the view before the document, and the view was built from `document.get()`. In the struct the document is declared before the view, so members are destroyed in reverse and the view still goes first. I hold the window in a `unique_ptr` so I can reset it explicitly while the timer is paused. Letting it fall out of scope would put teardown inside the timed region. The session pointer is still the result of a `dynamic_cast` that isn't checked, same as before. If the sample's first desktop child ever stops being a tree item, both benchmarks crash the same way they would today.

The timed region stays the same: for expand it is `Expand(true, false)` plus one paint, and for Clear All it is the command plus one paint. Preparation and its paint stay untimed. To check, I'll run both benchmarks with a short minimum time. They should keep their registered names and millisecond units, and report the same items-per-second basis. Their times should land in the same range as before. A large jump would mean setup or teardown leaked into the timed part.